Before the first ping, the depth gauge and the sonar views show the initial 40 ft. That value exists only to size the first ping and was never measured. Until a real ping has completed, they should show no depth (zero). After that they should show the measured depth, with any display offset applied.

Right now `m_waterDepth` does two jobs. It holds the starting value that sizes the first ping, and it is what the gauges and views read through `waterDepth()`. In both `pingSimulator` and `pingFrontEnd` the new depth is stored relaxed right before `m_pingBufferQueue.written()`. Nothing records whether a ping has happened yet, so the placeholder shows up on screen as a real reading. I don't want to zero `m_waterDepth`, because the first ping still needs its size. Instead I'll add an atomic flag, `m_depthMeasured`, and set it with release ordering after every depth store in both ping paths. A new accessor, `measuredWaterDepth()`, returns the depth once the flag is set and zero before that. Loading the flag with acquire ordering makes sure a reader that sees the flag also sees the depth.

Gauges will switch to `measuredWaterDepth()`. The sonar views probably need the same change so that `displayDepth` does not add the offset to an empty reading. The tests should pin three things. At 99,999 µs with no ping, the measured depth is 0. After the first ping, it equals `waterDepth()`. With no ping, the views report 0, but a measured 7 m plus the 0.3 offset displays as 7.3.